Running a program file with the command-line session reads the whole file into one string before parsing it. For large CLIPS programs that means holding the entire file in memory at once. A file should instead be parsed straight from the stream, a piece at a time as the parser goes, with the same error-handling settings as for text.

Today `Parse(engine, text, execute)` hands a string_view to `ParseWith`, which copies the engine's parser error handling and max-error count into the parser and then calls `ParseString`. `Session::RunFile` fills a std::string from an istreambuf_iterator and passes that to `Run`, so a large file sits whole in memory. The parser can already read through `ParseStream`, so I want a second `Parse` overload that takes a std::istream and reads it from its current position. I'll pull the two settings calls out into a small `TakeErrorSettings` helper so the text and stream paths can't drift apart. The stream path can't reuse `ParseWith` as it stands because that one is built around `ParseString`.

In the session, `RunFile` still has to set `ehRaiseAllAtEnd` before parsing. The stream run also needs the same try/catch as `Run`: EAbort rethrown, other errors reported and false returned. So that wrapper becomes a shared template that `Run` uses too. A test should show that a file parsed from a stream behaves like the same text, including how errors are collected and raised at the end.